When an electron or positron is produced inside a part, the tracer absorbs it on the spot. Its kinetic energy is never handed to the deposit listener, and a positron's two annihilation photons come from a separate, hand-rolled path. The condensed-history electron model already exists and is tested, but real scene geometry never uses it. Parts that have electron transport switched on and whose material has electron data loaded should carry electrons through the model, stopping at the part's real boundaries. All other parts should still score the energy locally.

Right now `TPart::TransportElectron` sets the particle to `StatusAbsorbed` and returns 100. For a positron it also draws an isotropic direction, creates one photon of `kElectronMass` energy, and adds a partner flying the opposite way. The listener never receives the electron's energy, so dose from charged secondaries is lost. The annihilation logic also duplicates what `TCondensedHistory::Stop` does through `TPositronAnnihilation::AnnihilateAtRest`. The `TCondensedHistory` walk can run in real geometry. Nothing links it to a part, though, and nothing answers its `IElectronGeometry::DistanceToBoundary` question from the scene.

I'm keeping the existing three-argument entry point and forwarding it, with the part's `DepositListener`, to a new overload that takes the listener explicitly. A null listener maps to a no-op listener so the body never has to branch on it. The model runs only when `ElectronTransport`, `ElectronModel` and `Scene` are all present. Otherwise I take a fallback that matches `Stop` exactly: deposit the full energy with code `InteractionElectron`, zero the energy, absorb, annihilate at rest for positrons, then report `Step(before, after)`. Both routes then produce the same secondaries and the same listener traffic, and the return code stays 100 via `InteractionElectron`.

The geometry adapter is a small nested `Boundary` that holds the part. It asks the scene's intersection manager for hits along the current ray out to `reach` and reuses the part's `Hits` vector so nothing is allocated per step. To make this cheap I'm adding a `reach` argument to `DistanceToBoundary`. The walk only needs to know whether the boundary lies closer than `hinge` or `rest`. Anything farther can be reported as any value at or beyond reach, and the hierarchy can stop early. The test geometries (`HalfSpace`, `Slab`, `Infinite`) just gain the unused parameter. The alternative was to always intersect to infinity, which means a full ray cast over the whole scene for every substep.

Classifying hits is the subtle part. An exit from this part counts at any distance, even zero, because leaving is what ends the walk. An entry into this part, or any hit on another object, closer than a small tolerance (1e-6) is the surface the particle is standing on after rounding, not a surface it is about to cross. I drop those so a particle sitting on a facet does not stall. If a genuine entry into this part comes before the nearest exit, the mesh facets are inconsistent, and I throw `runtime_error` naming the object ID rather than walking through nonsense. The result is the nearer of the exit and the closest other-object hit.

Models should be built once per material, not once per part, since the tables are heavy. `BindElectronModels` walks the scene's parts and clears each model first, so rebinding never leaves a stale model behind. It skips parts without electron transport, without a material, or without loaded `ElectronData`. Parts that share a material share one `TCondensedHistory` through a `shared_ptr`, built from the material's density and settings derived from the property switches. A linear search is fine for the handful of materials a scene holds.

For track recorders I'm adding a defaulted `Step(before, after, code)` to `IEnergyDepositListener`, called around each hard event and on stopping, so existing listeners compile unchanged. Tests should pin several things. The fallback deposits exactly the kinetic energy and, for a positron, yields two opposite `kElectronMass` photons. A part bound with a model stops the walk at its exit facet. Surface hits within tolerance are ignored. A misordered entry throws. Parts sharing a material receive the same model instance. The annihilation-count test probably now needs to count only photons that are alive.